Scanning for nodes today goes out over every network card the machine has. On a machine with several cards, for example one on the device LAN plus office or virtual adapters, there is no way to keep the scan off cards that lead nowhere useful. Users want to untick cards they don't want scanned and have that choice remembered between runs, stored in the existing configuration file. A configuration that never excludes anything should look the same as before.

The configuration object currently holds the language, maxInFlight and the auto-refresh seconds. All of them sit behind m_mutex. loadConfigFile reads them from the JSON object, and save writes them back. Optional values such as autoRefresh are written only when they are not the default, so a fresh configuration keeps its single key. There is nowhere to record which network cards the scan should skip. The scan job and the card menu in the device manager need one shared, persisted list to consult. The configuration singleton is the obvious home for it, since the menu saves straight through it whenever a tick changes.

I'll store a QStringList of excluded card names, not a list of the cards to include. New cards that appear later are then scanned by default, and an empty list means "scan everything", which needs no key in the file. It gets a getter, a setter for the whole list, and a per-name toggle, all locked like the other members. The setter drops empty names and duplicates, so a hand-edited file with blanks or repeats stays clean. The toggle removes the name first and re-appends it only when excluding, so unticking twice never duplicates it and ticking always clears it. On load I read "scanExcludedInterfaces" as a JSON array. Any non-string entry becomes an empty string and is then discarded by the setter. On save the key is written only when the list is non-empty. QJsonArray has to be included, and the header needs QStringList.

A test should check a few things. An exclusion persists to the file and is read back. Re-including a card removes the key entirely. Duplicates and empty names do not survive. The scan test in the multi-card harness should confirm that an excluded card's LAN goes unscanned while the other card's LAN is still found.